A ping-like tool cannot choose where its echo requests leave from. A user who wants ping's -I behaviour, sending from a given local address or through a named interface, has no way to ask for it. When that choice cannot be honoured, the tool should say why on stderr: the address belongs to the other family from the target, no interface has that address, or binding to an interface needs cap_net_raw. Callers also want the full echoed payload of a good reply so they can inspect it, not only a summary of how it differed.

Today the channel opens with nothing but a family. `sendEcho` takes a destination, a raw pointer and size, an `IpOptions` and a caller's `ReplyArea`, and it returns a count. Everything else about the exchange sits in members that the caller fetches afterwards: `lastError()`, `replySource()`, `lastRoundTripMicros()` and `lastWrongData()`. That is stateful and hard to extend. There is also no place to carry a source, because the socket is created and reused purely on family: `open` returns early when `fd_` is valid and the family matches.

The need is a source chosen by the user. I am changing `open` to take the family and a source string, and to reuse the socket only when both match. A source change therefore reopens the socket, which is right because a bind or SO_BINDTODEVICE cannot be undone cleanly. In the implementation file, `bindSource` treats a string that parses as a numeric IPv4 or IPv6 address as something to `bind` to. An address of the other family fails with EAFNOSUPPORT. Anything else counts as an interface name: it gets ENODEV if it is at least IFNAMSIZ long, and otherwise goes to SO_BINDTODEVICE. `reportSourceFailure` writes the message. For a permission error on an interface it points at `setcap cap_net_raw+ep` on the program's own executable. I keep `source_` as a string member for the reuse comparison.

Since I am touching the interface anyway, I am replacing the out-of-band getters with a value type. `sendEcho` takes an `EchoRequest` and returns an `EchoResult`. `fillReply` and `fail` become a const `fillResult`, and `sendRequest`, `receiveOne` and `drainErrors` write into the result or a status out-parameter instead of a `ReplyArea`. The other option was to keep the getters and add a `lastSource` getter alongside them. I reject it because it piles more hidden state onto calls that already return too little. The round-trip and wrong-data optionals and the error code leave the class. `<optional>` moves out of the header and into the implementation file, where `sourceAddress` needs it.

I still want the echoed bytes. `echoedData()` returns a span into `received_`, valid only until the next `sendEcho` or `close`, and I document that on the accessor. This avoids a copy per reply, but it means any path that clears or reallocates `received_` must also reset `echoed_`. Probably `close` and the start of `sendEcho` should reset it too, and I need to check that. The scripted test channel must follow the new signatures. It records the source it was opened with, and its recorded request becomes `SentEcho` with a plain ttl, because the name `EchoRequest` now belongs to the real request type.

Tests should pin several things. Opening with the same family and source does not reopen, while changing only the source does. An IPv6 source with an IPv4 family fails with EAFNOSUPPORT. An overlong interface name gets ENODEV. An empty source binds nothing. The scripted channel should report the ttl and payload it was given, and the open source it saw.